The output dialect's codes and words ("G17", "G81", "M66", "C0V0", the CR LF line end, the feed divisor of 1000) are written as literals scattered across the translator files. Gather them in one place so the emitted dialect is defined once and can be reviewed or adjusted without hunting through writers.

Right now LineWriter::Emit writes '\r' and '\n' directly, reserving Room(2) and adding used_ + 2 to body_.size_. The other writers do the same thing with their own pieces. Modal codes assign "G17" or "G41" directly. The drilling and positioning writers stream "G81", "G85", "G88", "G54", "P5", "C0V0". Tool calls append a local "M66", and the word reader divides the feed by a local 1000. Nothing ties these to one definition of the target dialect. I'm pulling them into a shared output header.

In Emit I take the line end from output::kLineEnd. I size Room with kLineEnd.size(), copy it with memcpy, and add that same size to body_.size_, so the byte count can't drift from what is actually written. It is probably still two bytes, so the output should stay byte-identical. A test should compare whole emitted programs before and after. It should cover line endings, drilling, G85 and G88 blocks, large-tool suffixes, and feed scaling. It should also check body_.size_ against the real text length, including when the kMaxBodyLines overflow resets used_.